The MCP tools headers each declare a bare handler function with its own signature: some take a ValuePool context, some do not. Every header also pulls in tesk headers. I want each tool exposed in one uniform shape that the server can register generically, starting with send_interaction, and I want the public headers free of tesk includes.

Right now this header declares SendInteraction as a free function taking a VMCPJsonValue and a Tessel::StrongPtr<Qorn::ValuePool>. To do that it has to include the tesk reference and value_pool headers. The other tool headers follow the same pattern but differ: ListDisplayOptions and ListTransforms take only args, while the others take args plus context. Whatever wires them up probably has to know each signature separately. I am replacing the function declaration with one exported descriptor, kSendInteractionTool of type BuiltinTool, defined in a shared builtin_tool header. That way every tool looks alike to callers. The handler itself moves into the source file's anonymous namespace. It now reads arguments through ToolArguments helpers such as text and number instead of asString and asNumber on raw JSON.

I'm choosing a descriptor over a wider common function signature because a descriptor can carry more than the call. What it holds beyond the handler still needs checking in builtin_tool.h. The behaviour documented in the header comment has to stay the same: every argument is validated before anything is written, the first fault is reported as {"error", "success": false}, and a move equal to the current event is skipped. Registration code and any tests that call SendInteraction directly have to switch to the descriptor. A test should call through kSendInteractionTool and pin down the exact error replies for a missing 'event', for non-numeric x/y, for a non-string text, and the interactionId increment on press.